The plain Bessel evaluation and the library's fast routines share one namespace under near-identical names. The header also declares a `besselj` that quietly forwards to the fast path. Tests cannot always tell which implementation they are calling. The plain reference should be clearly marked as such, and the fast routines should be reached only through the library's public interface. Then bit-for-bit comparisons really set reference against library.

Right now the header for the plain evaluation declares `normbesselj` as the plain normaliser. It also declares `besselj_fast` and an inline `besselj` that forwards to it, plus `kBesselMaxMembers`. Tests call `sp::normbesselj`, `sp::besselj_fast`, `sp::normbesselj_fast` and `sp::besselj10` side by side, so reference and library are mixed together. I am renaming the plain normaliser to `normbesselj_plain`, to pair with `besselj_plain`, and updating the caller inside `besselj_plain`. The source's NaN documentation needs the same rename. The fast declarations come out of this header. Shared pieces such as `kBesselMaxMembers`, and probably `kNaN` and the helpers removed from the source, move to a common header that the plain header includes. I still need to check that they are all defined there.

In this test file, only the two direct normaliser calls change. The quiet-NaN fault test compares the exported J against the plain normaliser for order 203 with nstart 204. A NaN imaginary part of z must still give NaN. The fast-path tests then go through `velk::besselj`, `velk::besselj10` and `velk::normbesselj` on std complex values, converting back with `from_std`. Those tests pin down bit-identical results against the plain versions, including bad nstart and out-of-range orders.